The loops that write or read a whole buffer, retrying on EINTR and stopping at a short or zero transfer, are copied into several places: record-file writes and reads, straight file writes, the printer file, whole-file reads and the password slot read. Each copy treats errno and a zero return a little differently, so a fix in one is easily missed in the others. I want a single shared behaviour for "transfer all of it". Every caller should keep today's error messages, truncation-on-failure and zero-fill results.

At present writeWhole loops over pwrite itself. It retries on EINTR and fails on a negative or zero return. It reports strerror(errno), or "nothing written" when the return is zero, and it truncates back to the size taken from fstat if the partial write grew the file. RecordFile::read loops over pread the same way. It raises a fault on error and stops at end of file, so the tail of the record stays zero. The same pattern is repeated almost word for word in the printer, writeStraight, readWholeFile and readPasswordSlot.

I'm moving the loop into one shared write helper and one shared read helper. The write helper takes an optional offset and returns how many bytes were done. The read helper returns the count, or a negative value on error. Each caller keeps its own policy on top. writeWhole still computes `before` first, truncates only when offset plus done exceeds it, and returns false. The only subtle part is the message. writeWhole can no longer see the zero return, so it chooses between strerror and "nothing written" by whether errno is non-zero. The write helper therefore has to leave errno at 0 when a write returns zero, probably by clearing it on entry. readWholeFile now detects end of file by a short count and has to save errno across close.

Tests should pin down several cases. A failed write reports strerror or "nothing written" as before and truncates back to the earlier size. A write that ends within the existing size leaves the file length alone. A read past the end returns a record padded with zero bytes and no fault. A read error still raises the "cannot read" fault with the path.